After unregistering, the host can still look registered. The consumer store treats any file whose stem is "cert" or "key" as the host's identity, for example a file named "cert" or a kept copy "cert.old". Unregistration says the host is unregistered and the server has deleted the consumer. Yet a later client status still loads the leftover identity and reports the deleted consumer's uuid. Once unregistration reports the host unregistered, no identity should remain for the status to pick up.

Right now `Consumer::removeKeyCertFiles` deletes only the key file and then the cert file, which are `key.pem` and `cert.pem`. `load()` is broader: it accepts any entry with a "cert" or "key" stem. The unregister path probably removes the identity through `removeKeyCertFiles`, so a stray "cert"/"key" or "cert.old"/"key.old" pair survives. `clientStatus()` then reads it and reports a registered host whose consumer no longer exists on the server. I could special-case unregistration, but the same gap affects `ClearService::clear`, which loops over the cert and key file paths. So I'll give `Consumer` one list, `identityFiles()`, of everything `load()` would read as identity. It holds the key and cert paths plus any other non-directory entry in the consumer dir with a "cert" or "key" stem. Clear and removal both use it, so they cannot drift from `load()` again.

Edge cases: skip directories, and don't list `cert.pem`/`key.pem` twice. The removal should try every file and not stop at the first failure, and it should still report failure if any removal fails. A listing error falls back to just the two default paths. The test places a registered host, copies the pem pair under each alternate name and unregisters. It then checks three things: the server has no consumers left, the unregister status is `NotRegistered`, and a fresh `clientStatus()` is `NotRegistered`. If the final status check fails, it prints the leftover uuid.